NT96650 dashcam movies currently always show the file's last-write time, even when the movie header carries a proper creation time. That time is more faithful than a timestamp that moves whenever the file is copied. Movies with no readable time at all show the zero date "00:00:00 01-00-1900", which looks like real data and is misleading. The wanted behaviour: every MOV/MP4 recording uses its header time first. NT96650 movies fall back to last-write time. Any recording with no usable time shows an empty time text instead of a fake date.

Today describeRecording splits recordings two ways. Anything that is not a .MOV or .MP4, plus every movie whose layout is Layout::NT96650, goes to setTimeFromFile, which formats the file's lastWrite through localTime. Everything else goes to setTimeFromMovieHeader, which tries readMovieTime, then firstUtcMs for the layout, and finally formats kZeroTime. localTime itself also returns kZeroTime when localtime_r fails. So an NT96650 movie never looks at its header, and several failure paths show the 1900 placeholder. setTimeFromFile also leaves both timeText and locked untouched when readFileAttributes fails.

The cause is that the NT96650 branch was chosen before any header read. A camera of that layout writes a usable creation time at least some of the time. I want the header time to win whenever it is there, and last-write to serve only as the fallback for the case where the camera's clock is not in its log. The zero date has no meaning to a user, so it should become an empty string.

Two separate helpers would need the same fallback logic duplicated, so I merge them into one setRecordingTime(node, movie). It reads the attributes once and sets locked from bReadOnly in every case, which fixes the missing-attributes gap. Next it tries readMovieTime for movies. If that yields nothing and attributes exist, it uses last-write, but only for non-movies or NT96650. Failing that, it tries the first dated fix for movies. The result is formatted only if present, otherwise the time text is empty. localTime returns std::optional<MovieTime>, so a localtime_r failure feeds into the same "no time" outcome rather than the placeholder. kZeroTime goes away. A transport stream never reads a movie header or a fix, so its behaviour stays on last-write. The one difference is that a failed conversion now shows nothing.

Some existing expectations change with this. The NT96650 test in the catalogue suite is renamed to describe movies with an unset clock, which still take last-write. The zero-date test becomes one expecting empty time text, with locked still 0 for a missing file. In the telemetry tool test, the NT96650 recordings now report the header time "16:00:00 01-28-2018" instead of the last-write time. Anything downstream that compared timeText against the 1900 string probably needs a look, since it will now see an empty string.

Tests should pin down four things. An NT96650 movie with a header time shows that time, and without one shows last-write. A garbage or missing MOV shows "" and is not locked. TS files keep their local last-write time.